Two GUI test fixtures each carry their own code that scrolls a field into view inside the form's scroll areas, and the two copies differ. The copy in the notification test settles the scroll area's layout before scrolling. The copy in the history-box test does not, so it may scroll to a position measured before the layout has settled. The helper that picks an entry from an open combo list is also harder to follow than it needs to be. I want a single, dependable way for tests to bring a field into view, a plainer list-picking routine, and lines that fit the project's width.

Right now `inVedere` in the notification test walks up from the control through its parent widgets. At each `QScrollArea` it calls `activate()` on the layout of the area's inner widget and then `ensureWidgetVisible`. `intraIn` in the history-box test does the same walk but skips the `activate()` call. That is probably why the two copies behave differently: without the activation, the child's geometry may still be stale when the area computes where to scroll. The shared test header already holds the input helpers `Clic`, `Apasa` and `Scrie`. I'll put one `InVedere(QWidget*)` there, keep the activation step, return the field so callers can chain it, and move the `QLayout`/`QScrollArea` includes to that header. Both fixtures then call it, and their own scroll-area includes go away.

`alegeDinLista` currently uses an outer loop over `{Key_Home, Key_Down}` with an inner loop that breaks after one Home. That is a roundabout way of saying "go Home, then step down". I'll write it directly with a small `curenta` lambda for the current entry's text. There is one behavioural nuance to keep in mind. The old code pressed Home only when the current entry did not already match and the list was non-empty. The new code always presses Home. So the match is now always the first entry from the top that starts with `inceput`, even when the list opened on a later matching entry. That is more predictable for the test. The step loop is still bounded by `count()`, and the assertion after it still reports the list name when nothing matches.

The other edits are formatting. Long `TEST_F` names, long assertions and long initializers get wrapped to the column limit. In the radio test, one message string is shortened so the line fits. `<gtest/gtest.h>` moves to the top of the input header's includes. None of this changes what runs.

What should show the result: the history-box tests should now reach fields lower on a page with the layout settled before scrolling, and the clicks in `intraIn` should still land the focus in the field. The notification test's pairs of codes should still pick the intended list entries through the rewritten loop.